When the solver gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal is not handled properly. That covers the open dialog and a start-up message box. A window that was never shown is not closed the way a player would close it, so the typed letters may not be saved. Start-up may also carry on after the signal.

What is wanted:
- Such a signal ends every running event loop, writes the progress exactly once and stops the start-up.
- If the progress cannot be written, the program exits with a failure status.
- The tests also need to cover refusing an ipuz file whose pictures are too large.

Today `main` sets up its signal handling only after the window is shown, through a socketpair and a notifier that calls `window.close()`. The save-on-close logic lives entirely in `BoardWindow::closeEvent`. A signal that arrives during `chooseCrosswordAtStart` or a start-up message box comes too early to be caught. Even if it were caught, closing a hidden widget may never reach `closeEvent`, so the progress is not written. A write failure is also only reported and never reaches the exit status.

I will move that logic into a public `finishForGood()`, which runs once, saves, records `progressLost_` on failure and emits `finished`. `closeEvent` then just calls it and accepts. `main` uses a shared termination-signal helper installed before anything can ask the player. The handler sets unattended mode, calls `finishForGood()`, closes the window and exits the event loops. It also checks a terminated flag at each start-up step.

The tests should pin down these cases:
- Finishing a hidden window writes the progress file once and emits `finished` once.
- A later `close()` neither emits again nor rewrites the file.
- The existing close-with-failure case now reports `progressLost()`.
- The loading-failure test uses `broken-picture-bomb.ipuz` and expects "The crossword's pictures are too large" with no board loaded.